Blitter selection still uses its own two-set model: a "fast" set that is used when the screen has kScreenHasMmx, a scanline multiplier of 1 and a width that is a multiple of 4. Meanwhile, the pixel routines and memory fill and copy now come from per-level tables picked through the screen's routine levels. Blitters should be chosen the same way, from the screen's levels, so that one notion of processor capability drives every accelerated path. Their output must stay identical to the plain members' for every width and scanline multiplier.

Today the blitter file defines `fast_blitters[2][kBlitterSlots]`, and `blitter_member(bool fast, ...)` returns the fast entry when it is non-null and otherwise the plain one. `choose_blitter` computes `fast` from `kScreenHasMmx` together with the width and scanline conditions. In the SSE2 build, the normal-order table puts `blitter_copy` in the 16-to-16 and 32-to-32 slots. The non-SSE2 table puts it in two normal-order slots, the 16-to-16 one and the last one, so the same copy routine is listed in both tables. The other routine families have moved to levels (plain, SSE2, AVX2) that are resolved through `level_member` and `screen_routine_levels`. Blitters are the one family left on the MMX flag.

My plan is to rename the table to `sse2_blitters` and make it the SSE2 level's entry. `blitter_member` then takes a `RoutineLevels` and passes `{plain, sse2, nullptr}` to `level_member`, so the AVX2 level contributes nothing. `choose_blitter` passes `screen_routine_levels(s)` when the screen qualifies for whole steps, and `kPlainLevelOnly` otherwise. Once an empty slot falls through to the plain level, the `blitter_copy` entries in the SSE2 table are redundant: the plain table already holds the copy. Those slots become null so each level lists only what it actually speeds up. Another option is to keep the bool and map levels onto it, but that leaves two selection models side by side, and levels stay the one to follow.

The width-multiple-of-4 and scanline-multiplier-1 check still has to stay. The members step in whole groups of pixels and are only used when no row is cut short, so levels alone are not enough. The non-SSE2 build keeps real palette members in the SSE2 table, because those look pixels up without vectors. That fits the header's note that they run without vectors too. The swapped-order row has no copy slots, so it stays unchanged apart from the rename. The file's opening comment and the header's comments need rewording to describe levels, and the header now includes the routine-levels header.

Tests should check that `blitter_member` with the plain-only levels returns the plain entry for every slot and order. With the SSE2 level present, it should return the SSE2 entry where one exists and the plain member, `blitter_copy` included, where the slot is null. Out-of-range order flags or slots should still give null. The existing equivalence tests between plain and SSE2 output should carry over unchanged, across widths and scanline multipliers.